When a project names samples or populations with letters beyond ASCII, the XML result file and the HTML pages copy those names byte for byte but do not reliably declare the encoding the bytes are in. Readers then show the wrong letter. Each result file should declare the encoding its names actually use, whether the project is written in UTF-8 or in Latin-1.

Names reach the results untouched, so I'd rather declare their encoding than transcode them. The project file and the files it names have to decide together. If every line of every file is valid UTF-8 and some byte is 0x80 or above, the encoding is UTF-8. Otherwise it is ISO-8859-1, where any byte is a character: pure ASCII, Latin-1 text, or a file that cannot be opened and so adds nothing. Checking line by line with getline is sound because a UTF-8 sequence never contains a newline byte.

The validator has to be strict. It must reject truncated sequences, stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. Narrowing the first continuation after E0, ED, F0 and F4 covers the overlong forms, surrogates and code points beyond U+10FFFF that those lead bytes would otherwise begin. Code elsewhere must still write the chosen encoding into the XML declaration and each page's meta charset. Unit tests should pin the boundary sequences and show that one Latin-1 file wins in either order. An end-to-end check with xmllint should confirm that both projects read as é.